The test suites use a shared helper called `sqlite3` that runs the sqlite3 command-line shell on a database file and returns its output. That name is the same as the `sqlite3` connection type in SQLite's C header. So any test that also wants that header, for example to open a handle directly, probably hits an ambiguity or a compile error. The helper should get a distinct name that says it runs the shell. Every test should keep checking exactly the same database contents, so no assertion changes meaning.

Many tests read the database back through a helper named `sqlite3`. The adjustment report test checks ClosedTraverse, AdjustCommonFields, OneAngleConnectingTraverse and SpurLeveling. The CLI kill and read-only tests check CoorEdit. The schema test uses `pragma table_info`. The COM dialog tests check COMConfig and CoorEdit. The helper takes a database path and an SQL string, which is sometimes a plain string literal and sometimes a `QStringLiteral`. It returns the shell's raw output as a `QByteArray`. Callers either compare that output directly, as with `QByteArray("P1\nP2\n")`, or wrap it in `QString::fromUtf8`, sometimes with `.trimmed()`. The schema test's comment says outright that this reads the data "with the sqlite3 shell".

The trouble is the name, not the behaviour. SQLite's C API declares `sqlite3` as the opaque connection struct. A free function with the same identifier can coexist with a struct tag in some cases, but it gets confusing quickly. A declaration such as `sqlite3* h` inside a test that also calls `sqlite3(path, ...)` probably does not resolve the way the reader expects, or does not compile at all. Even where it compiles, a reader of the test cannot tell at a glance whether `sqlite3(...)` calls the library or spawns the shell. I want the name to state what the function does, so I will call it `sqliteShell`.

I considered other options. One is to put the helper in a namespace and qualify the calls. That would still leave an unqualified `sqlite3` that looks like the library type. Another is to make sure no test includes the SQLite header. That only pushes the clash onto whoever adds such a test later. A plain rename is mechanical, keeps every call shape intact, and removes the ambiguity for good. I will not change the signature or the return type, because the existing comparisons depend on the exact bytes, including the trailing newline in expectations like `"5\n"` and the leading empty line in `"\n0.50000\n0.25000\n"`.

There are a few edge cases to watch. If the helper has two overloads, one for `const char*` and one for `QString`, both need renaming. Otherwise a call with a literal could silently bind to something else or fail to build. This needs a look at the helper's declaration in the shared test support code. One caller in the kill test ignores the return value and uses the helper only to reset CoorEdit with a delete-plus-insert script. That call has to be renamed too, and its continuation string needs realigning if the line is reformatted. Calls that pass `m_db->path()` or `dbPath()` change only in the function name.

Beyond this file, the definition itself has to be renamed, and so does every other suite that uses it: the CLI failure tests, the single-instance test, the report view test, the COM dialog test, and the schema/recordset test. After that I will search the test tree for any remaining `sqlite3(` calls. A leftover call would either fail to build or, worse, resolve to something unexpected if the header is in scope.

For verification, no test expectations change. The point is that every suite builds and passes with identical assertions, so the same SQL produces the same shell output. If it is easy, I will also compile one test translation unit that includes the SQLite header alongside the helper. That pins down that the clash is gone and stops the old name from coming back.